Effects placed through the device clock now land against the edge of the device's readings, the highest point they reach. Placed against each raw reading, they sounded on average about half a cycle later than that. The clock removes the readings' wander but also shifts where sound lands, so timing changes compared with what users heard before. Positions should sit where a single reading lies on average, with none of the wander.

Right now `DeviceClock` follows the upper edge of the readings. `observe` pushes `edge_` up to any reading above it, lets it sink by `kSinkMsPerSecond` between readings, and starts the line anew when a reading falls more than `kRestartBelowMs` under it. `takenAt` reads positions straight off that edge, or gives the last reading itself when nothing is known yet. Readings taken at every moment of a server cycle lie on average about half a cycle under the edge, so effects timed from the edge come out early compared with placing them against each reading. Adding a fixed offset won't work, because cycle sizes and periods differ between devices. Instead I'll keep a second state, `depth_`: an average over about `kDepthSeconds` (one second) of how far each reading lies under the edge. `takenAt` will answer at edge minus depth, which gives the same average lateness as before without the wander.

Edge cases to handle. On a restart the edge goes back to the reading, but the depth learnt so far should probably survive, since the cadence hasn't changed. At the very start the depth is not yet learnt, so the first seconds are inaccurate. The tests should measure against the middle of the readings (the edge minus half a quantum) rather than the edge. They should also wait longer to settle, and the stop test should check that the learnt depth is kept after a restart.